When smooth scaling is on, a picture whose converted file is due is decoded whole into memory before it is drawn. Only nearest-neighbour drawing is done while decoding. A large JPEG then costs a full-size bitmap. Smoothed pictures should also be drawn and converted row by row as they are decoded. The result must match a whole decode exactly, on screen and in the converted file.

Today DrawPrepared sets up a NearestTarget and passes it to PreparedImage only when smoothScaling is off and the placement is not Tile. With smoothing on, streaming is skipped and a picture whose conversion is due is decoded whole. I want one DrawTarget that carries a smooth flag. When smoothing is on and the conversion is due, the sink feeds rows into a smoothed-row drawer and into the BmpRowsWriter. When the conversion is current, the sink declines, so the picture is decoded as small as it is shown, as before. Tile stays unstreamed. Averaging needs neighbouring rows in sequence, so the decoder gets a top-down ordering option that skips the split, multi-threaded decode. Large pictures take longer that way, but that beats holding the full image.

The existing test only checked that the conversion was 256 wide. It should now pin that the first showing equals what PlaceImage draws from a whole decode with the same placement. The same setup compares rows 0–47 over the first 64×3 bytes. The converted file should also be byte-identical to WriteBmpFile of the whole decode. A separate test should feed rows in bands, including destinations that clip or lie partly off the monitor, and check they match DrawSmoothScaled.